The detailed picture viewer exposes its buttons, wait view, retry button and text, album request, pager, page counter and state (the current-page value, landscape flag, favourite flag) as public data members. Tests and any other caller can reassign or reset them, and the viewer cannot keep its own state consistent. I want these to be readable from outside but owned only by the viewer. The viewer tests should still check the same behaviour: favouriting, sharing, saving, retrying and paging. Only the way they reach into the viewer should change.

Right now DetailedViewController's widgets are public fields, and the tests use them directly. Examples are viewer->shoucangButton, shoucangButton2, saveButton, saveButton2, shareButton, shareButton2, csButton, csText, waitA, picListRequest, picScrollView, pageCount and returnButton. Plain state is also read straight from fields: shoucangButtonSelect, dangqiantu and hengPing. Several widget fields are QPointer wrappers, which is why the loop in noCurrentRecord has to call .data() on each one to build an initializer list of ImageButton*. Since anything can write these fields, the viewer's invariants depend on callers behaving. A test could flip shoucangButtonSelect without the button images following, for example.

My plan is to make the fields private and give each one a const accessor with the same name. Widget accessors return raw pointers, and value state comes back by value: shoucangButtonSelect() as a bool, dangqiantu() as a float, hengPing() as whatever pitch() expects. Keeping the names means almost every test line changes only by adding parentheses, so the assertions stay easy to compare with what they checked before. I'm not going to add setters. Every place the tests change state already goes through behaviour, such as emitting touchUpInside, settling the pager or calling gohome and shibieShoucang, so nothing needs to write these values from outside. I could turn the tests into friends of the class. I don't want that, because it keeps the coupling and hides it.

Returning raw pointers from the accessors also makes the noCurrentRecord loop cleaner. The braced list becomes a list of plain ImageButton* without .data(). One thing to keep in mind: a QPointer that has gone null comes back as a null raw pointer. The tests should never see that here, because the buttons live as long as the viewer.

Hiding the members also lets the viewer header drop includes it only needed for inline field types. PicturePage is probably one of them, and a forward declaration should do. So any test that calls pageAt(...)->isLoaded() or index() on the result needs the PicturePage header itself. The actions test and the album-pages test both get that include. The favourites-viewer test uses PicturePage* too, and I still need to check whether its includes already bring the header in. Other users of the viewer's fields in the project need a look as well. The delegate and the home list may still touch members, and those places have to switch to the accessors or to the viewer's own methods.

The waitShowing helper changes in the same way. It checks waitA() for null before asking for greenBack(), so it still behaves when no wait view has been created yet. That matters for the noCurrentRecord cases, where the viewer fails, stalls or is empty and waitA may never have been built. The retry test in the album pages reaches the retry button and the album request the same way: through csButton() and picListRequest(), with isDone() on the request.

The tests keep their meaning, and that is the point of the exercise. Favouriting twice still flips shoucangButtonSelect() and the button images between the 1-mine and 2-mine sets. It still writes or deletes the row for picture id 100 and raises the two toasts, and a store that refuses still leaves everything unchanged. Paging still keeps dangqiantu() equal to the current index and the page counter text in "n/count" form. With no current record, pressing all six action buttons still does nothing: no toasts, no new favourite rows and no share calls. If these all still pass once the fields are private, the viewer's state is readable but can only be changed by the viewer itself.